The kinetics window should not redraw its plot while it is hidden. That work is wasted, especially during animation. When the window is shown again, it must catch up and draw whatever changed in the meantime, for example a series added while it was hidden, so the legend and plot are never stale.

As things stand, I probably let refresh() rebuild the plot and legend whether or not the window is visible. I want refresh() to skip drawing while the window is hidden, remember that a redraw is pending, and perform it once the window becomes visible again. The existing tests never show the window, so the fixture has to call show() before its first refresh(). Otherwise the new rule would leave the fixture's initial plot undrawn and break the other tests.

A new test should pin down both halves. With the window hidden, adding series C and calling refresh() must leave the legend at the two visibility markers for A and B. After show() and a grab() to force painting, the legend must have three. Doing the deferred draw on the show or paint path, rather than on a timer, keeps it deterministic. I still need to check that the animation-redraw test keeps passing now that the window is visible.